When I pass a port to kxdfu by absolute path, for example `--device /dev/pts/7` for a socat, ser2net or kxdfu-sim pseudo-terminal or a symlink to a port, it is not accepted. The system never enumerates these paths. Unless the path is stored as a configured virtual port, it counts as unlisted. A path that exists and that I typed should be treated as a listed port for that run. Nothing should be saved to settings.

Today runTool goes straight from argument checks to the command switch. In SerialSettings, both bindPort and isListedPort accept only names the system enumerates or paths from virtualPorts(), which come from stored settings. availablePorts has the same limit. A pseudo-terminal or symlink the user named on the command line therefore looks like an unknown port. I could make the user add it as a virtual port, but that writes persistent settings for what is often a throwaway pty. Instead I give SerialSettings an in-memory list for the current process, listForThisRun. A merged view of the stored and run-listed paths, without duplicates, replaces virtualPorts() in bindPort, availablePorts and isListedPort.

In runTool I register the device from request.selector.device and every entry in request.multi.devices. I only do this when the string is an absolute path and QFileInfo::exists reports it. A bare name such as ttyUSB0 must still come from enumeration, and a path that does not exist should not be invented. Empty strings are ignored. The list is a plain static with no locking, so the registration runs before the switch, ahead of any thread that uses the ports. Tests should check three cases. An existing absolute path becomes listed and bindable. A missing path or a bare name does not. Nothing is written to settings.